The date fields in the office windows only understand German-style dates. They show dates as "dd.MM.yyyy" whatever the window's language is, and they refuse anything typed with a slash or a hyphen. In an English window that looks foreign, and a user who types "21/11/2026" out of habit cannot enter the date at all. The fields should show dates the way the window's language writes them. They should also accept the common separators (dot, slash, hyphen) when a date is typed, so that typing a date works for everyone.

TDateValidator does two jobs today. textOf formats a valid date with the fixed pattern "dd.MM.yyyy". dateOf and validate parse input against regular expressions that allow only a dot between day, month and year. validate also splits the trimmed input on '.' so it can reject a day above 31, or a two-digit zero day, at once. Any slash or hyphen fails the partial pattern and returns Invalid, so the keystroke is simply refused.

For display I want the pattern to come from the language-aware text helpers, so I'll include tlocaltext.h and call Basics::typedDatePattern() in textOf. That helper probably follows the default QLocale. The view tests set QLocale::English and now expect "20 Nov 2026" in the lists, though the lists may be formatted through a separate path. For input, I'll keep the day-month-year order and widen every separator position in dateOf's form and in validate's complete and partial patterns to the class [./-]. The split in validate then has to use a static QRegularExpression of that same class. Otherwise "21/11" would come back as one part, which toInt() reads as 0, so a day such as "32/" would slip past the check on the day instead of being refused as Invalid. Separators can be mixed, as in "21.11/2026"; that is harmless and simpler than back-references.

Tests should check several things. "21/11/2026" and "21-11-2026" parse to the same date as the dotted form. Partial input such as "21/" stays Intermediate, and "32/" is refused. Typing "20.11.2026" key by key still gives the full date. I'd add these to the time-controls view test alongside the leave-field and F5 cases, which use both the dot and slash forms.